Printing an invoice today sends the printer pictures of the PDF's pages, so the text is not kept as text and the print may be less crisp than the document. Printing should use the document's own drawing on the printer, with the PDF's bytes kept only as a fallback.

Right now `PrintShare::print` takes only a parent widget, the PDF bytes and a job name. The desktop service prints the pages of those bytes as images. To keep text as text on paper, the service also needs a way to paint the document straight onto the `QPrinter` the user set up. So I'm adding a fourth argument, a page painter, which is an empty or callable function taking the printer. The service uses it when it is given and falls back to the PDF's pages when it isn't. Reusing the renderer's painting for a printer seems better than making a more faithful rasteriser.

Every caller of `print` has to pass the new argument. In this desktop print test I'm passing `{}`. That keeps these cases on the fallback path: a valid sample PDF still gives the right page count under job name "Document", a refused dialog still writes no file, and bytes that are not a PDF still throw `AppException`. Other tests should pin down that the app really hands over a painter.